The date patterns a Locale writes always spell weekday and month names in English ("Sunday", "Jan"), even when the rest of the program appears in another language through its message catalogue. A date in a translated interface then mixes languages. By default, a Locale's full and short weekday and month names should come from the catalogue's language, and should stay English when no catalogue applies.

Right now the Locale struct initialises weekdayNames, shortWeekdayNames, monthNames and shortMonthNames from hard-coded English literals, so every default-built Locale writes English names. The calendar code now holds these names as catalogue messages, with contexts such as "weekday" and "short month", and offers weekdayName(int, bool) and monthName(int, bool), which return the translated text. The simplest fix is to have the member initialisers call into that, keeping one copy of the names instead of a second English list in the header. I'll declare catalogueWeekdayNames(bool brief) and catalogueMonthNames(bool brief) ahead of the struct and define them next to formatNumber. Each one builds an array by indexing Sunday = 0 and January = 0, which matches the existing "Sunday and January first" order.

One consequence is that the names are looked up when each Locale is built, not when the program loads. A Locale built before the catalogue's language is chosen keeps English names, and one kept across a language switch keeps the old ones. Callers that cache a Locale probably need a look. Tests should check that a default Locale still gives "Sunday", "Sat", "January" and "Dec" without a catalogue, and that the indexing order is correct at both ends.